The sample-writer tests carry their own temporary-folder class and file-reading helper, and these duplicate what the platform's shared test helpers already provide. The duplication should go, and these tests should use the shared helpers instead. That way there is one implementation to maintain, and every suite creates, joins and reads temporary paths the same way.

The support source currently defines TempFolder, which builds a mkdtemp pattern under TMPDIR or /tmp and removes the tree on destruction. It also defines ReadBytes, which streams a file into a string. Snapshot uses ReadBytes for every regular file under a folder. The header now pulls in the platform's temp_folder.h, so I can drop these definitions here along with the includes they needed (stdlib.h, fstream, sstream), and point Snapshot at ReadFile. Wrapping the shared helpers inside korvel_sample_test would only bring the duplication back.

The shared TempFolder has a different shape. Callers join paths with folder / "x" or *folder_ / kStoreFile rather than folder.path() / ..., and its path() apparently yields something that binds to a const std::string&. Every test file therefore needs its using-declarations dropped and its call sites rewritten, including the registry, command, directory and store tests. The existing assertions stay as they are. They should still pass: Snapshot must return identical bytes for identical seeds, and files read back must keep their exact contents, including binary WAV data and the UTF-16 BOM.